Private converted copies are flushed to disk with full fsyncs, the same as files the user keeps. Yet this process reads them back once and then deletes them. Converting and preparing a sound, or keeping a prepared one as a copy, is slowed by syncs that protect nothing. Skip them for these throwaway files, but keep writes to real targets whole or absent.

Right now atomicReplace fills a temp file in the target's folder and then commits it over the target in one step. According to the header comment, that step fsyncs the temp file and renames it. atomicWrite wraps atomicReplace. Every caller gets the same durability, including the converted copies that ConvertedCopies makes in a mkdtemp folder and removes in its destructor. The new convert-then-prepare path reads such a copy back right away, and the new place() writes another one. Syncing these copies only costs time, because a crash loses the folder anyway.

I'll add a defaulted `scratch` flag to both declarations, so existing callers keep full syncing without any edits. The implementation splits the commit into seal(target, scratch) and moveOver. Copies are still renamed into place whole; only the sync is skipped. convertFile forwards options.scratch, so the Options struct needs that field too. A test should check that scratch and non-scratch writes produce identical contents, and that a failing writer still leaves the target untouched in both modes.